The GUI tests check whether a widget shows the keyboard focus ring in several unrelated ways. Some sample a pixel against the ring colour, some compare grabbed images before and after focus, some call a cell's own focus flag, and others use a shared helper. That makes it unclear what "shows focus" means, and the checks break when drawing details change. I want one shared, plainly named check used everywhere, including the set-goal screen's keyboard test. The tests should still pin down that keyboard focus shows a ring and that focus from a click does not.

In the set-goal screen test, `TheKeyboardAloneChoosesAndConfirmsOrDeclines` calls `showsFocusRingAround` on `setGoalButton` and `dontSetGoalButton`. It expects no ring before tabbing and a ring only on whichever button Tab or Backtab has focused. It also expects no ring after `tap(setGoal)`, even though that button then has focus. Elsewhere the same idea is spelled differently. The chapter list test samples the pixel at x = 1, halfway down, against `FocusRing::color()`. The tappable cell test diffs `grab()` images and calls `cell->showsFocus()`. Those tests pass or fail on drawing details, not on whether the ring is shown.

I'm folding this into one helper in the shared test support, named `showsFocusRing`, and moving every call site to it rather than keeping the longer name alongside. Two names for one question would only bring the drift back. Since `FocusRing.h` is going away in favour of a keyboard-focus header, the lesson-module test's `FocusRing::focusablesIn` becomes `KeyboardFocus::stopsIn`. For this file the work is only the rename: the sequence of Tab, Backtab, Return and Space, and the delegate calls it expects, stay as they are.

The edge cases the test must keep pinning down are the click case and the exclusive ring. A tapped button has focus but shows no ring. When focus moves between the two buttons, the one left behind loses its ring. The chapter list test probably needs its animations finished before checking, so the rows are actually shown. The authentication test should also check that the first revealed field takes focus with a ring, which changes where its tab-stop list starts.